When fullscreen mode cannot be entered, the user sees only a generic message box, either "Could Not Enum Display Settings" or "Display Mode Not Compatible", with no hint of the real cause. The mode might not exist at that width and height, or SDL might have refused to switch or to read the current mode. That makes failures hard to diagnose from user reports. The error shown should keep its headline but also give the specific reason the switch failed.

Right now GlWindowEnterFullscreen reports failure two ways. The modeUnreadable flag covers a failed display index or SDL_GetCurrentDisplayMode, and a plain false covers everything else. That covers a missing window, SDL_GetClosestDisplayMode failing, the closest mode not matching the requested width and height, and SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen failing. The caller in enterFullscreen can only pick between two fixed strings, and SDL_GetError is never consulted, so the detail is lost.

I'll add a const char** failure out-parameter next to modeUnreadable and fill it on every false return. It starts as "there is no window" so the early null-window exit has a reason. The SDL failures get SDL_GetError(). The size mismatch gets its own text, "the display offers no mode of that width and height", because SDL raised no error there. I'm keeping modeUnreadable rather than folding everything into one string, because the caller acts on it differently: the unreadable case returns without posting a quit, and the incompatible case calls PostQuitEvent. The mode-setting and fullscreen calls can share one branch, since both just forward SDL_GetError.

The header comment and declaration need the new parameter. enterFullscreen needs to pass a pointer and hand both the headline and the reason to reportFailure. That function probably needs a look or needs writing so it joins the two strings sensibly. SDL_GetError returns a pointer into SDL's storage, so the caller should use it right away and not keep it. On success the value of failure is meaningless and callers shouldn't read it. A test should check that each failure path leaves a non-null failure, that modeUnreadable is set only on the current-mode path, and that a size mismatch yields the fixed message.